The names for a single TIFF page are misleading. The function is called `find_tiff_page` and its result type is `TiffPage`, but the call does not search for a page. It opens the directory at a given offset through a file the caller already has open, and it returns a live handle that the caller must keep. The names should say that the page is opened and held, so that callers understand its lifetime. Behaviour stays the same.

Today `find_tiff_page` takes an `OpenFile`, a name and a directory offset. It builds a `TiffPage` that holds a `TiffHandle` from `open_tiff_at`, an optional `ImageHeader`, and a `found` read that starts out unreadable. Nothing is searched. The "find" in the name comes from the reader's verdict on whether the page is ours, but the main effect is that a directory is opened and a handle is held. `OpenedImage` stores that handle as a member, so the lifetime matters. I'll rename the struct to `OpenedTiffPage` and the function to `open_tiff_page`, which matches the `OpenFile`/`OpenedImage` naming already in use. Renaming only the function would leave a type name that hides that it owns a handle.

The rename touches the header declarations, the comment on `read_gray_tiff_page` that refers to the function, the definitions, `decode_tiff_page`'s parameter, the `OpenedImage::tiff_` member and its constructor, and the fuzzer's `page_fits_the_fuzzer`. Other callers probably need a search. Behaviour does not change, so the existing tests should pass as they are. Building cleanly with no leftover old names is the real check.